When a view is running and ZcapSetCapInfo is called with a different picture size, the frames passed to the frame routine change size. The routine was written for the view's size, so it gets frames it does not expect. Once a view has started, frames should keep the view's size. A different size given to ZcapSetCapInfo should change only the size that grabs and files are made at. The header comments should say this.

Right now Camera::setCapture updates streamWidth_ and streamHeight_ whenever the requested size differs, and the new size takes effect from the next frame. startView also sets the stream size. So the last caller wins, and a ZcapSetCapInfo made during a view silently resizes every frame the ZCAPFRAMEPROC sees. A routine that paints into a w x h x 3 buffer either bails out or misbehaves. The fix I want is a flag, viewSized_, that startView sets. Once it is set, setCapture leaves the stream size alone, and grabs at another size are scaled. Before any view, setCapture still sets the stream size as before. I also notice that startView waits on frameReady_ for the device. If a routine calls it on the capture thread, that wait can never be satisfied, so in that case it should return ZCAP_OK right away.

The header comments for ZCAPFRAMEPROC and ZcapSetCapInfo need rewording to match. For the test, I'll extend the cross test. It should set a 640x480 description mid-view, grab at that size, wait for at least three more routine calls, and check that no call saw a wrong byte count. Then it restores the original info.